An entry in the review list can vanish when its data is only a little incomplete. One example is a pull or merge request whose author account was deleted. GitHub sends a null author for that, and GitLab or Gitea may leave the author out. Another is an entry that arrives without a state or timestamps. Users then miss reviews they are actually asked for. An entry should be dropped only when it truly cannot be shown or opened, meaning it has no address, number or title. A missing author should appear as "ghost", and this should hold the same way for GitHub, GitLab and Gitea.

Each provider turns one JSON element into an optional PullRequest. GitHub uses convertNode on a GraphQL node. GitLab uses convertMergeRequest with a host, and Gitea uses convertPullRequest with a host. An empty result means the entry is skipped. I still need to read each converter to see which fields it treats as required. My suspicion is that some of them reject an element over a field the list can live without, such as the author object, the state or the created and updated times. That drops a review the user is waiting on and gives no hint why.

I want one rule that all three providers follow. An entry without an address, a number or a title can't be listed or opened, so skipping it is correct. Everything else gets a fallback. A missing or null author becomes the login "ghost", which is the name GitHub itself shows for deleted accounts. A missing state is treated as open, because the search only returns open entries anyway. Missing times are left empty rather than causing a rejection. The GitHub partial-answer work elsewhere points the same way: the user should see what can be shown, and a warning should cover what couldn't.

I could fix each provider and test it separately. I'd rather write one table-driven contract test, so the three converters can't drift apart again. Each provider supplies a well-formed element using its own key names: url, web_url or html_url for the address, and author or user for the author. Each row then takes one member away. The author case differs by provider. For GitHub the author is set to null, since that is what GitHub sends for a deleted account. For GitLab and Gitea the key is removed, because those may simply leave it out. The "times" row strips state together with both the camelCase and snake_case time keys, which keeps the table the same for every provider. A key that doesn't apply to a provider is simply absent.

The test needs to reach the conversion functions directly. I have to check whether they are currently reachable from a test and with these signatures. The file also needs the three service headers. For the headers that std::function, std::optional and std::tuple come from, I should check whether they are already included rather than rely on them arriving indirectly.

The test pins down several things. For each provider, the result is present exactly when a login is expected. When it is present, the login is "ghost" for the deleted author and "z" otherwise. The number stays 3, and the state still starts with "open". That prefix check covers both GitHub's and Gitea's "open" and GitLab's "opened", and it also covers the defaulted state when the state is missing. The skip rows check that removing the address or the title still yields nothing, so the fallbacks don't quietly turn into accepting everything.

There are edge cases to watch in the converters. A GitHub author that is null is not the same as one that is missing, and both have to map to "ghost". An empty title string probably deserves the same treatment as a missing title. I'll check that too, though the table here only removes the key. Missing timestamps must not break sorting or the waiting-since computation further down. That needs a look wherever those times are used, not only in the converters.